A ping result (message 4003) is accepted with any finite, non-negative round trip, however large. That lets absurd values through to whatever reports or uses latency. The decoder should refuse round trips longer than one minute, and its documented contract should state that limit.

Right now DecodePingResult refuses a result when its round trip is not finite or is negative, or when the player id is above 255. Beyond that, any float passes. The header has no comment for the decoder at all. The server only answers echoes of clocks it sent within a bounded window, so a genuine result can never exceed that window. Any larger value is garbage or made up. I will add a named constant, kMaxRoundTripMs = 60000, next to the other protocol sizes, and document it. The decoder then also refuses roundTripMs greater than that bound, cast to f32. I prefer a named constant over a literal in the decoder so the header comment and the check cannot drift apart.

The bound is inclusive. Exactly 60000 passes and anything above it is refused. Zero still passes. Tests should cover 0, 60000, the next float above 60000, a negative value, NaN and infinity, and check that a refused result comes back through Refuse. Other uses of the round trip probably deserve a look too.